The program can hang or run out of memory when a file it reads turns out to be a FIFO, a device or a huge file. This affects the settings file at startup and the meeting page it shows. It should detect such files without blocking, fall back where sensible, and tell the user why the file could not be read.

The header of the core file-reading code already keeps readers to regular files under per-kind limits (records, settings, calendar texts), and ReadFileAt checks on the open descriptor. Other places don't use it. The settings are opened straight through QSettings, and the detail view opens the meeting page with QFile and readAll, with no size cap. The UI's WhyNotReadable uses QFileInfo and QFile, so it cannot report "too large" or say why a pipe fails. I want a way to classify a path the way the core would read it, without reading it.

I'm adding a limit for the page and a classification of what a reader meets: absent, readable, unreadable, not regular, or too large. It stats first and only opens regular files, and then opens them non-blocking, because the file may have become a FIFO since the stat. It fstats the descriptor again before deciding. Links are followed. Absent covers ENOENT and ENOTDIR, so the caller can use errno for a message. WhyNotReadable should map each state to text. Settings can then fall back to a private temporary file when the real one is unusable. The page should be read through ReadFileBytes. Tests should cover a FIFO (no hang), a file just over the limit, a missing path, and a directory.